The classified-query and multi-sort test suites each repeat the same setup: start the application, prepare a program directory, point the workstation settings at it, and insert the same three departments. This duplication makes the tests noisy and lets the shared organisation drift between suites. These tests should get that common starting organisation from one shared place.

Right now ClassifiedQuery and MultiSort both derive from ProgramDirFixture. Their SetUp calls ensureApplication, runs ProgramDirFixture::SetUp, calls WorkstationSettings::setCurrentPath with home().settingsPath(), and then builds departments 01 办公室, 0101 文书科 and 02 教务处 with DepartmentBuilder. Only after that does each suite add its own people. That preamble is identical in both suites, and probably in other query tests too.

I'll move it into a fixture that derives from ProgramDirFixture and owns the application, settings path and department tree. Each suite then only calls its SetUp before inserting its own employees. I'm keeping a base class rather than adding a free helper function, so the ordering stays fixed: the program directory has to exist before setCurrentPath and before the inserts. With the shared base in place, these files no longer need to include Application.h and WorkstationSettings.h. Builders.h stays, because the person rows still use builders. Other suites that repeat the same preamble need a look to see whether they can switch too. The existing assertions should keep passing with the same departments, and that is what shows the fixture behaves the same as the old setup.